The MMS over TCP and MMS over HTTP sessions each handle their own data file and publish write progress by hand, so the same file handling is repeated. I want them to share one writer for a slot's data file, and I want each TCP attempt handled as a single unit.

Today MmsTcpSession holds a StreamFile built from the client in its constructor. It fills the client's data buffer through Fill, Room and Commit, and calls PublishWritten after every Flush in ReceivePackets. Open also closes the socket by hand when ConnectVia fails. MmsHttpSession does the same. StreamFile's open, truncate, pwrite loop and buffer bookkeeping, along with the PublishWritten and MarkSegmentComplete helpers, all live in the streaming code. I am moving that into a shared SegmentWriter under net and giving it to both sessions as writer_{*this}. Flush then probably records the slot's start itself, which is why the PublishWritten calls go away. FinishLiveFile also takes the writer.

For TCP, I am adding a private Attempt(texts, folder, first). It covers one attempt as a whole: the connection is made or kept from the part before, the data file is opened, and the slot's part is recorded. It is probably backed by an attempt guard that does the cleanup, so the manual socket_.Close() in Open can go. TaskTexts only needs a forward declaration. Tests should check that a flush moves the slot's start to the bytes written. They should also check that a failed connect leaves no socket open.